The Linux file layer misbehaves with anything other than ordinary files. Opening a FIFO for reading hangs for ever, a device is read as if it were a file, a huge file is read whole into memory, and callers learn nothing about why a read failed. Saving over a symbolic link replaces the link with a plain file, breaks hard links, resets permissions to 0644, and fails when the name is near the length limit. Temporary files from killed runs pile up. Reads should refuse non-regular and oversized files with a Japanese cause. Saves should respect links and modes, and leftovers should be cleaned up.

Today `ReadFileBytes`, `RandomAccessFile::Open` and `ReadWriteFile::OpenRead` each call `open` with `O_RDONLY` and then, at most, reject a directory. Opening a FIFO that has no writer blocks inside `open`, so the program hangs before `fstat` can run. A character device passes the directory check and is read until it ends, which may be never. I will gather the opening into one helper. It opens with `O_NONBLOCK` so that the open itself cannot wait, checks `S_ISREG` on the descriptor it got, and then clears `O_NONBLOCK` for normal reads. Checking the descriptor and not the path means a name swapped between a stat and the open cannot slip through. The helper reports a cause: "no file" for ENOENT, the EISDIR text for folders, and a separate message for other kinds.

`ReadFileBytes` also has no upper bound. I will refuse a file whose reported size is over `kMaxReadBytes`. I will also check the running total while reading, because a file can grow during the read or report size 0. The function gains an optional `error` out-parameter, and `bytes` is cleared on every failure path. `FileInfo` gets `isFile`, and `FileExists` and `FileSize` use it, so that a FIFO or socket no longer counts as "a file that exists and is not a folder".

In `AtomicFileWriter`, the temporary file is renamed over the target, and that has three effects. If the target is a symbolic link, the link is replaced. So I will follow links by hand, because the final name may not exist yet, and stop after 40 hops. The mode is reset by `chmod(temp_, 0644)`. Instead I remember the existing mode and apply it with `fchmod` before closing. A target with `st_nlink > 1` would lose its other names after a rename. For that case I copy the finished temporary file back into the target in place. I considered always rewriting in place, but that gives up atomicity for the common case. So only linked files pay that cost, and I `fallocate` first so that a full disk shows up before half the file is overwritten. This needs the temporary file's contents to stay readable after `Finish` closes it, which is one reason for a second, duplicated descriptor.

That second descriptor also carries a `flock(LOCK_SH)`. It marks the temporary file as in use until it is renamed or discarded, so `Discard` now closes it, and `Replace` calls `Discard` on success. `CreateUnique` takes the same lock. The cleanup then removes a candidate only if all of these hold: its name matches one of the program's patterns, it is a regular file owned by the effective uid, its ctime is at least `minAgeSeconds` old, `LOCK_EX|LOCK_NB` succeeds, and for the PDF and RPT patterns a non-empty file's header bytes match. I use ctime because a rename updates it. Before unlinking I compare `lstat` inode and device with the open file, in case the name was replaced meanwhile. Each folder is cleaned once per process, guarded by a mutex.

Long names are a problem because appending ".tmp-XXXXXX" can exceed `_PC_NAME_MAX`. I will shorten the base name so the whole fits, cutting back to the start of a UTF-8 character, and report ENAMETOOLONG from `stat` with a proper message. A Linux name containing '\\' would be read as a separator in the inside form, so `ListFolder` skips such names and `ToInsidePath` rejects them.

Tests should cover these points. A FIFO must be refused at once by all three openers. An oversized file must give the "too large" cause. Saving through a symlink must keep the link, saving a hard-linked file must keep its inode, and a 0600 file must keep 0600. A 255-byte name must still save. The cleanup must leave a young or locked temporary file alone and remove an old, unlocked one, and it must leave a ".pdf.part" file that does not start with "%PDF-".